When a kitchen ticket goes to a slot's printer and that printer never prints it, nothing notices and the ticket is lost. Slots that have a fallback printer configured should have their printer jobs followed, so that a stuck ticket can be resent to the fallback printer.

Today PrinterSink is built from OutputChannels, RelayNotices and RegionalSettings. On send it tells the notices about the job so the job is followed until it prints. Nothing keeps the entry, send index, slot, destination or job id together in a way that a later pass could use to divert an unprinted kitchen job. I am adding a second constructor that takes the RelayContext and a FallbackWatch. The new pointers default to null, so the existing constructor keeps its behaviour and DestinationSinks(ctx) is unchanged. DestinationSinks gets a matching overload that replaces only the printer sink. Routing a sink through the context, rather than widening every sink's interface, keeps the other kinds alone.

In send I hand a job to the watch only under four conditions: a watch is present, the entry is a Kitchen one, the send is not itself the entry's fallback send, and ctx.fallbacks has a printer for the slot. The third condition keeps a fallback from chaining into another fallback. The watch's start time comes from ctx.clock.now(), not currentDateTime, so tests can drive it.

Tests should pin down three things. A kitchen job on a slot with a fallback is watched, with that start time. Non-kitchen jobs, slots without a fallback, and fallback sends are not watched. The plain constructor never watches.